The benchmark's 1080p H.264 test video takes a long time to create on first run. Today the media maker encodes all ten minutes of 1080p footage, 15000 frames at 25 fps, before any timing can start. That makes a fresh setup or a cleared cache very slow to begin. I want the 1080p video to be ready much faster while keeping the same file name, length and frame layout. The grab and ffmpeg checks must still confirm that each requested frame comes back as the right picture. The non-H.264 reference video path should stay as it is.

Right now, for the H.264 case, `benchVideo` builds a `vvmaker::VideoSpec` at the current `Width` and `Height`, with 25 fps, `Frames` frames (25 * 600), a GOP of 250 and 2 B-frames in an MP4 container. It then calls `vvmaker::makeVideo` on the whole thing. Encoding ten minutes of 1080p this way is the slow part. Each picture also carries its own frame number, and `grabOnce` and `ffmpegOnce` read that number back with `vvmaker::readFrameNumber` and compare it with the target index.

My plan is to encode only one minute, 1500 frames, and have the ffmpeg tool join ten copies with its concat demuxer and `-c copy`, so nothing is encoded again. 1500 is a multiple of the 250 GOP, so each copy starts on a keyframe and the joined stream should still seek cleanly at every GOP boundary. I could make the maker encode faster, but that would lower the quality or change the encoder settings the benchmark is meant to measure. Stream copying keeps the bitstream identical to what the maker produces. I'll move the spec-building into a small helper that takes a frame count, so the same code makes the one-minute part.

The catch is that the frame numbers drawn in the pictures now repeat every 1500 frames. A file-level global, `NumberCycle`, will hold that period. It defaults to `Frames`, which keeps the reference-video path unchanged, and I set it to `Frames / 10` whenever the H.264 branch is taken. That has to happen before the early return for an existing file, so a cached joined video is checked correctly too. Both verification sites then compare against `targets[i] % NumberCycle`. The error messages still print the unreduced target, which is fine for finding the bad request.

The process has a few edge cases. The part file is reused if it already exists, so it is only encoded once. The concat list gets absolute paths from `QFileInfo::absoluteFilePath`, and I pass `-safe 0` so ffmpeg accepts them. I write to a temporary `.part.mp4` name and rename it only when ffmpeg succeeds, so an interrupted run never leaves a half-written file at the cached path that the `exists` check would trust. I give `waitForFinished` a ten-minute limit, and failure covers three cases: the wait times out, ffmpeg exits non-zero, or the rename fails. On failure I print ffmpeg's stderr and return an empty string, the same way the old maker-failure path does. If ffmpeg is missing, `start` fails and the wait returns false, so that case lands in the same error path. A stale temporary file is overwritten because of `-y`. QProcess probably needs an include, which I should check.

`readFrameNumber` itself does not change. Only the expected value does. Timestamps should stay continuous across copies, because the concat demuxer offsets each file. Still, I should confirm the joined file reports 15000 frames and that seeks near the 1500-frame joins land on the right picture.

A test run should pin down three things. First, targets on both sides of each join, for example 1499, 1500 and 14999, come back with the numbers `target % 1500`. Second, the reference-video runs still check against the full index. Third, deleting the cached 1080p file rebuilds it from the cached part without encoding again.